Four benchmark fixtures (import, search, grid, print) each repeat the same setup: make a temp folder, generate a synthetic address book into it, start the main window over it, and delete the folder when done. That setup should live in one shared place. Then each bench states only what it needs, and cleanup stays the same everywhere.

Each fixture today holds its own dir, NullDialogs and unique_ptr to TQ7AdrMan. Each constructor calls TempFolder with a tag, GenerateBook into dir + "AddrBook/" with a card count and a group count, then StartMain. Each destructor resets main and then runs remove_all on the folder. The import bench also has a Start() helper so it can reopen a fresh book on every iteration. I'm putting a base type next to TempFolder and StartMain in the bench generator helpers. Its constructor takes the tag, the number of cards and the number of groups. It builds the book and calls Restart(), which replaces Start(). Its destructor resets main before removing the folder, because the window must not outlive its files.

The print fixture needs care. Its destructor reset setup before main. As a derived member, setup is now destroyed before the base destructor runs, so that order still holds without extra code. It also uses dialogs and dir, which must stay accessible from the base, and each derived fixture has to drop its own members and destructor. For testing, each bench should still run, and its temp folder should be gone afterwards.